Screens start checkout, subscribe and manage-subscription flows from QML without awaiting them. Today the invokable entry points on the checkout service return coroutine tasks, which QML cannot hold, so the screens call them in a way that does not fit. The same problem affects the wallpaper controller and the sync entry point. QML needs fire-and-forget ways to start each flow. Failures should still end in the service's error state, and behaviour should stay the same: undecodable cart lines are dropped, an empty email means none, and an unknown plan starts nothing.

Right now CheckoutService marks its QVariant overloads of checkout and subscribe, and also manageSubscription, as Q_INVOKABLE while they return QCoro::Task<>. The QVariant overloads only decode the input, then co_await the typed flow. QML cannot hold a coroutine's task, and those overloads also share a name with the typed coroutines. I want to make the typed coroutines plain C++ methods and add void Q_INVOKABLE startCheckout, startSubscribe and startManageSubscription. These decode the arguments and start the flow without awaiting it. The flows already catch their failures and record them in lastError and the working state, so nothing is lost by not awaiting. Keeping a QVariant-taking coroutine with a new name would not help QML. Void starters make the contract explicit and match WallpaperController and the sync service, which get the same treatment in this change.

The edge cases need to survive the move. Undecodable lines are skipped by CartItem::fromJson, an empty email becomes nullopt, and a plan that fromRaw rejects starts nothing. The test that goes through QMetaObject::invokeMethod has to use the new names. It should pin down four things. A checkout call produces a pending purchase with no error. "weekly" leaves the service idle with no /api/subscribe request. "yearly" makes exactly one such request. Managing the subscription hits /api/portal once. Any QML screens that call the old names probably need updating as well.